Every edit command that changes the song handles its own bookkeeping. Each one takes an undo snapshot, works out whether the song changed, stores the undo step and asks for a redraw, and each does this in a slightly different order. MoveStringNotes, which shifts the notes on the cursor string one beat later or earlier, is one of them. Make it use the same shared path as the other song edits. Undo, relayout and redraw should then behave the same way everywhere, and this command should no longer carry its own copy of the steps.

Today MoveStringNotes calls TakeStep before it touches anything. That call returns an empty optional when InDispatch is set or UndoLevels is zero. The command then overwrites the notes on the cursor string across the places it collected, and clears the fret at the freed end. It finishes with Done(before, ChangedSince(before)) and Redraw(). The same pattern is repeated by hand in StepCursorBeatLength, StepTrackLengths, mnuBarClear_Click and others. TakeStep, Done, ChangedSince and KeepStepIfChanged are being replaced by one Change helper. That helper takes a lambda returning a SongChanged verdict, and it builds its target from SongTarget. Inside dispatch it just runs the lambda. Otherwise it calls ChangeSong.

For this command I wrap the edit itself in Change and return SongChanged::IfDiffers. Whether anything moved depends on the notes, because every place may already hold an empty fret. Letting the shared path compare the song before and after keeps the old ChangedSince behaviour. An unchanged song then stores no undo step. I keep the default rules, so layout and redraw work as before, unlike RunWithUndoStep, which passes Relayout::Never and no redraw. The early return when places is empty stays outside the lambda, so a cursor bar past the song's end still does nothing. The places vector is read before the change runs. The lambda captures it by reference and runs synchronously, so that is fine.

A test should push and pull notes on a short track and check three things. The note on the last beat is lost when pushing later. The cursor's note is lost when pulling earlier. The place at the freed end keeps its other note fields and has only its fret cleared. One undo should restore the song, and a move over empty frets should leave no undo step.